Help support is split between a separate helper header and the help window. The dialogs, the result panel and the main-window tests all reach for that helper. I want everything about help, including finding the help file, to live in one place, named in the project's usual lowerCamel style.

Right now the main-window test includes "ShowHelp.h" and calls HelpFilePath(). In helpFromMenuAndF1 it first checks, with QVERIFY2, that the help file exists, and only then activates the frame and opens help from the menu or with F1, depending on useKey. The weights dialog, the life-index and index-change dialogs and the PK result panel include the same helper header. That leaves two homes for help code, and the capitalised free function stands out against the rest of the naming.

I plan to move help-file lookup and display behind the help window's header, drop the old header, and rename the path function to helpFilePath(). I could keep "ShowHelp.h" as a thin forwarding header, but that keeps two entry points alive, so I won't. Every file that includes the old header has to switch, keeping includes in alphabetical order, and the build should flag any I miss. The existing test still needs to pin down both things: the help file resolves to a path that exists, and help opens from the menu and from F1.